The CSI-2 decoder core currently carries the current frame's input pointer and size, and the output image's line step and size, as its own members. The component writes these before every call. Format detection (the AUTO search, finding the first line, filling in the decoder type) and the line-grid scan also live in the component. As a result, the core cannot be run or tested on a buffer by itself. It should keep only what detection learns. Each frame and output image should be handed to it explicitly, and it should own detection and the grid check.

Today DURVcsi2ipl::Core stores the element's data pointer and clamped buffer size into csi2.inputData and csi2.inputBufferSize. Before unpacking, it also stores the image's widthStep and imageSize into csi2.outputLineStep and csi2.outputImageSize. Then csi2.Unpack receives only the decoder type, the input pointer and the output pointer, and it relies on those members for everything else. DetectFormat does the real work in the component. It copies the grabber header and resolves the decoder type from the overwrite flag. For CSI2_DT_AUTO it gathers long packets, picks the primary identifier, requires at least two lines, masks the type, and finds the first line through FindFirstLine. Only then does it ask csi2.DetectGeometry.

The problem is one of ownership. Per-frame input and output are not properties of the decoder; they belong to the component and change every frame. Because the core reads them as hidden state, any caller that forgets to set them gets stale bounds. The detection sequence also cannot be exercised without the component's property reads and reporting. I want the core to hold the line table, pitch and geometry of the detection frame, and nothing per-frame.

So the four fields move onto the component as plain members. Two small helpers bundle them for the core. Frame() gives the pointer and the readable size, and Image(pixels) gives the pixels, line step and image size. csi2.Unpack then takes the frame and image explicitly. DetectFormat shrinks to the reads it already does plus the header copy, followed by one call into the core with the frame, the current stream and decoder types, and the overwrite flag. The core returns both resolved types and whether it detected. The component writes both types back whether or not detection succeeded. This matches the old behaviour, where an AUTO stream type was already overwritten before a later failure. The core takes over the reports, "AUTO found only 1 Line or less skipp frame" and "Target CSI2 type not found try next Frame". I considered keeping the AUTO branch in the component and only moving the fields. That would still leave detection untestable alone, so I am moving the whole sequence.

The grid check follows the same idea. The per-line loop in LinesOnPipelineGrid becomes a core query that returns the index of the first line off the grid, or the line count if every line is on it. The component keeps only the report, recomputing the expected offset as firstPacketOffset plus r times linePitch in 64-bit, then the "Choose CPU_LEGACY implementation!" hint. The earlier probe at firstPacketOffset plus linePitch still reads against the component's own inputBufferSize.

Other places need changes too. The header has to declare the members and helpers and drop FindFirstLine. The GPU path builds its payload pointer from csi2.inputData and has to switch to inputData. The core's own header and source lose the four fields and gain the detection entry point, the off-grid query and the new Unpack signature. I should also check for any other reader of the removed core members.

Tests should run the core on bare buffers. An AUTO frame with fewer than two lines of the primary type must be refused. A fixed type that is absent must be refused. A decoder type of AUTO must fall back to the stream type, and an overwrite must hold unless the decoder type is AUTO. A type without geometry must be refused before allocation. The off-grid query should return the exact failing index and the line count for a clean frame. Unpack should be tried with an image view whose line step or size does not fit the geometry.